When kepl.ini is missing, unreadable or lacks the year or data-tree keys, the program carries on and fails later with confusing database or folder errors. It should stop up front with a clear message naming the folder and the missing key. Relative data-tree paths should be resolved from the configuration folder, not from whatever the current folder happens to be.

Today ResolvePasta reads kepl.ini through LeKeplIni and uses Diretorio_Servidor and Caminho_Base_Dados as they are, after only converting separators with local. A relative value therefore resolves against the process's current folder, which changes with how the program is launched. Nothing checks that the ini exists or has its keys, so an absent Ano or Caminho_Base_Dados shows up only as a strange path or a failed connection.

I'll declare a check in the header, VerificaKeplIni(context). It finds the ini in the configuration folder, tries to read it, and raises ConfigError naming the folder and the missing keys. Diretorio_Servidor is required only in server mode. TDM::Conexao should call it before opening the database and turn the ConfigError into a user message. I won't fold the check into LeKeplIni, because other callers may rely on it tolerating gaps.

In ResolvePasta I'll keep the configuration folder path and anchor relative data-tree paths to it. An empty path counts as relative. Anything starting with a slash, a backslash or a drive letter stays as it is. The cut-root variants should be derived from the anchored path.

Tests should cover:
- a missing file
- one missing key versus several, since the wording differs between singular and plural
- server mode without Diretorio_Servidor
- a relative path resolving under the configuration folder whatever the current folder is